The window's refresh_rate setting goes unchecked today. A value of zero, a negative number, a huge number or text like "60hz" or "1e3" is passed to the full-screen mode request without any warning. Width and height are also read leniently, so trailing junk is quietly dropped. Each window value should be validated the same way: a bad value gets reported and replaced by its default.

At the moment readSize calls GetInteger and checks the result against 1..kMaxSize. GetInteger accepts a leading number and throws away whatever follows, so "12px" is read as 12 and "1e20" as 1. An empty value silently becomes the default. The start-up code reads refresh_rate with a raw GetInteger default of 60 and runs no range check at all, and the fuzz harness repeats that look-up. I want refresh_rate to live in WindowSettings next to width and height, read through the same checked path. The strict integer helper, readIntegerSetting, goes into the shared settings code so the renderer settings can use the same approach. That is better than adding a third hand-rolled range check here.

I'm merging readSize into one readWindowValue that takes the upper bound. Sizes keep kMaxSize; refresh rate gets a bound of 1000, well above any real display, and a minimum of 1. An absent key still gives the default without a message. A present but malformed or out-of-range key logs an error through reportUnusableSetting. The start-up code then takes windowSettings.refreshRate, and the fuzz harness drops its raw look-up. Tests should cover "0", "1001", "60hz", an empty value and "0x3C" for refresh_rate, and also that "12px" for width is now rejected.